New pictures and clips are named from a number the caller passes in. That lets a name be reused after a study is deleted, or given out on two workstations at once. A new picture can then take over an older file's name or its leftover marks file. Every new picture should get a name that has never been used before.

Right now addFile takes a starting number from the caller. It inserts the row under the first name, then tries to link the file under prefix plus seven digits plus extension. When the name is taken it moves on to the next number, up to a thousand tries. Only a file existing on disk counts as taken. A deleted study's numbers come back, and so does a stale data/<name>.ann marks file. Two workstations can also hand out the same number.

The row's own key is something the database never gives twice, so I'll derive the name from it. I insert the row with a placeholder name, build the name from the key, and check nameTaken against three things: image rows, the folder, and the annotation file. A taken name costs that key, so I delete the row and insert again. I cap this at 100 attempts. A failed link or no name found rolls the whole transaction back. The number parameter goes away, so callers such as ClipCapture::stop need updating. A test should pin down that an existing .ann file or an existing row name gets skipped, and that the final row name matches the linked file.